With the "start electrical single" setting on, the displays wait for power but never go into the timed start-up sequence once a companion clears the power word at 0x0510. Without that setting, the same power-on works. Power-on should be detected in both modes, so that single-display start-up users get the same sequence as everyone else.

Today ElectricalStartUp writes either 510 or 1 into SimFlags.PowerUpState, depending on Settings.StartElecSingle. PowerOffEdge detects the power-on edge by checking that bit 1 was set in Scan.PowerUpPrev and is clear in the new state. 510 is even, so its low bit is never set. In single mode the waiting state never looks like "waiting", and the edge to 0 never fires. The write of 0 to 0x0510, the SimRequest and PowerUpStep = 10 never happen.

I want the start-up word and the edge test to share one definition. I'll give the two values names, move the chooser into a helper that ElectricalStartUp uses, and add a predicate that counts a state as waiting if it has the power-off bit, or, with StartElecSingle, if it equals 510 exactly. I match 510 exactly rather than treating any nonzero value as waiting. Other words a companion leaves probably shouldn't restart the sequence. The non-single path must behave exactly as before.

A test should check three things. With StartElecSingle, going from 510 to 0 while the step is not 10 writes 0 to 0x0510 and sets the step to 10. Without StartElecSingle, going from 1 to 0 still does the same. In single mode, going from 510 to a value other than 510 whose low bit is set does not trigger.